The kiosk browser cannot print. When a visitor asks to print a page, nothing happens. Venues that run these kiosks want visitors to be able to print what they are looking at. They also need to stay in control of that. An administrator should be able to turn printing on or off, choose which CUPS queue and paper size to use, and cap the number of pages one visitor session may print, so paper is not wasted. Visitors should be told when a print starts, when it finishes, when it fails, and when the limit refuses it. Those messages should be customisable like the kiosk's other texts.

This settings header declares every key the kiosk reads as a Key with a name, a fallback, a Kind that decides what values are accepted, a description of valid values, and what the fallback means. The keys are grouped into arrays, and kSections maps each section name to its array. There is nothing for printing today. No section exists, no Kind can judge a queue name or a paper size, and kTexts has no printing messages. The form needs all of these before it can read printing settings and tell visitors what is happening.

I want a new [Printing] section with four keys. Enabled is a Flag defaulting to "0", so existing installations keep behaving as they do now. Printer defaults to empty, meaning the default printer. PagesPerSession is a Number from 0 to 10000, defaulting to 10. PaperSize defaults to empty, meaning the printer's own paper. The form code treats a PagesPerSession of 0 as no limit, so the description should probably say that. I am not going to reuse Kind::Text for Printer and PaperSize. Text accepts anything, and then a bad value would only show up when a print fails. I am adding two Kinds, Printer and Paper, and the accepts() function in the settings source checks them. A Printer value must be printable, without '/', '\\' or '#', and at most 127 bytes, which is CUPS's limit. A Paper value is empty, or starts with a letter and then holds letters, digits, '_', '.' or '-', up to 64 bytes.

Every switch over Kind has to handle the two new cases. accepts() is one of them. Any documentation or generated-config code that switches on Kind probably needs a look too. The four visitor texts go into kTexts, so they can be overridden in [Texts] and appear in the generated documentation alongside the others. The PrintLimit default has to be readable when spoken aloud, since the narrator announces it.

Some edge cases matter. An empty Printer must be accepted, and the all_of check passes trivially on an empty string, so that works. The Paper check tests the first character only after confirming the value is not empty. The Printing array cannot be called kPrinting, because that name is taken by the "Printing…" text. I am naming it kPrintingKeys. Within the Printing section the flag's name is simply "Enabled".

Tests should pin down two things. First, invalid values are logged and replaced by their fallbacks. Enabled=2, Printer=a/b, PagesPerSession=-1 and PaperSize="A 4" should each appear in the log, leave printing off with 10 pages per session, and cause no printer lookup. Second, valid settings are passed through to the printer lookup unchanged, and the default texts are what the visitor sees.